Several dock test files each keep a private helper that turns spaced-out hexadecimal text into raw bytes. One file also carries its own copy of a helper that finds a point on a floating form's caption. The copies are written differently but are meant to do the same job. Because they can drift apart, stream tests in one file could quietly read their expected bytes differently from tests in another. I want one shared way to write expected bytes as readable, spaced hex, used the same way by every dock test, so the stream tests stay consistent and easy to extend.

In this test file, an anonymous helper called `Bytes` takes a hex string by value. It erases every space with `std::remove`, feeds the result to `HexTextToStream` on a `TMemoryStream`, and returns `std::string(s.View())`. Every stream test here relies on it. The documented AlphaBeta layout is compared against a save, and the same bytes are loaded back and saved again. The single-control header-plus-records case, the other-version and too-short streams, the level-nesting stream built up with `std::to_string`, and the table of damaged streams all use it too.

The tab-host tests in another file have their own `Bytes`. It builds a compact copy with a character loop instead of erase/remove, but it has the same effect: only the blank character is dropped. A `CaptionPoint` helper is also pasted into more than one test file, identical each time. Nothing is wrong with any single copy. The problem is that there are copies at all. The next dock test that needs hex input would probably grow a third variant, and a fix to one copy would not reach the others.

My plan is to move the helper into the shared dock test header, the one that already declares `TestSite` and includes the forms header. I'll make it an `inline` function, because several test translation units include that header and each would otherwise define it. I'll take the erase/remove version as the body, since it is the shorter one and already takes its argument by value. That header then needs `<algorithm>` for `std::remove`. I'll rename the function to `HexBytes`. A bare `Bytes` sitting at global scope in a widely included header is too generic, and it would clash with any file-local `Bytes` left behind. Its comment should say that blanks between bytes are allowed. `CaptionPoint` moves into the same header for the same reason, and the local copies in the other test files go away.

The other option would be a separate small test utility source file with a declaration. I don't want that, because it would need build wiring for a four-line function. The tests already share this header, so an inline definition there is the least ceremony.

This test file only needs its local definition deleted and each call site renamed. The behaviour has to stay exactly the same. Only `' '` is stripped, so tabs or newlines would still reach `HexTextToStream`, just as before. The literals here use only spaces. Where adjacent string literals are concatenated across lines, a row's last byte is followed directly by the next row's first byte, which is fine once the spaces are gone. The `"0000"` case contains no blanks and passes through unchanged. In the level-nesting test the hex is assembled at run time and handed over as a `std::string`, which matches the by-value parameter. Anything the damaged-stream table contains is handled exactly as before, and whatever `HexTextToStream` does with such input is unchanged because I'm not touching it. Continuation lines in the single-control test will sit a few columns off from the opening parenthesis after the rename. That is cosmetic, and I may realign them.

No new test is needed for the helper itself, because the existing expectations pin it down well. The AlphaBeta save must still equal the documented bytes. A second save after loading must match as well. The solo layout must produce the header, two records and the `FF FF FF FF` terminator. The tab-host stream must still list its forms. If the shared `HexBytes` parsed anything differently from the old copies, those byte-for-byte comparisons would fail at once. I'll build every test target that includes the header, to check that the inline definition links cleanly and nothing else still refers to a removed local `Bytes` or `CaptionPoint`.